When the first page of a life-list file is destroyed, the header and the list of tables are lost with it. Salvage then treats the sightings table as missing and saves none of them, even though the sighting rows still sit intact on later pages. Salvage should still recover every readable sighting, including ones whose long comments run onto overflow pages. Numbering must continue above the highest recovered sighting so that no number is reused.

Today copyLifeList asks the Source to find each table by name and fields. When that lookup fails, it skips the table entirely and leaves it marked damaged. For the lookup tables this is tolerable, because shipped entries refill them. For the Bird List it is not, because it is the user's own data. With page 1 gone, find can never succeed, so the fallback has to work without the table list. My plan is to let the Bird List go through prepareInsert even when nothing is found. The RowSink moves out of the found branch so both paths share it, and highestNumber still tracks the largest rowid. In the not-found case I call a page scanner, scanRecords, on source.path(). It looks for records with 1 + fields.size() columns, and afterwards I set report.pagesScanned so callers know the rows came from a raw scan. Source needs a path() accessor for this. I keep the scan limited to the Bird List. The lookup tables have their own refill route, and scanning for their shapes would risk mistaking one table's records for another's.

A deleted row can linger in free space and would resurface in a scan. So Database::connect should turn on secure_delete, which wipes deleted rows from the file. The test helper overwritePage must also accept page 1. The test should cover: 40 rows with 9000-character comments, so overflow pages are involved; a row with a non-ASCII country and a NULL year; a deleted row that must not reappear; an exact match of the Bird List; four refilled tables; and a new sighting numbered above 41.